The picture browsers cannot open WebP or TIFF files today, because those extensions are classed as unknown picture kinds. Users who keep photos in these formats need them to load through the same raster path as JPEG, PCX and TGA. A file ending in .tif and one ending in .tiff should both count as TIFF.

Right now pictureKind takes the text after the last dot, upper-cased by pictureExtension, and looks it up in a small table. Only JPG, GIF, JIF, BMP, DIB, RLE, TGA and PCX are listed, so anything else, including WEBP and TIF, falls to PictureKind::Other. The enum is getting Webp = 9 and Tiff = 10. I add three rows to the table: WEBP, TIF and TIFF, with both spellings mapping to the one Tiff kind. I am not adding a separate kind for each spelling, because the decoder does not care which one a file uses. PNG and SVG stay Other here; the browsers probably reach them through their masks and another path, which I still need to check.

Tests should pin case-insensitive WebP, tif and TIFF, and check that svg and png stay Other. They should also check that Tiff keeps the value 10. The fuzzer's kind modulus has to grow to 11 so it covers the new kinds.